The main window's Start and Stop buttons do nothing yet. Start checks that every item is complete and then stops, because there is no conversion behind it. The window also keeps its own converting, stop-requested, current-index and elapsed-seconds values, and the conversion run keeps separate ones, so the window could never show what a run is doing. Clicking Start should convert the listed items for real, show a "Doing..." count that ticks each second on the active row, and let Stop abort the run. The window's run state must always match the run's.

Today ConversionRun keeps its state in four atomics of its own: converting_, stopRequested_, currentIndex_ and elapsedSeconds_. Start guards against a second run with an exchange on converting_. ThreadProc loops over the items until stopRequested_ is set. Tick writes "Doing...N" to the row at currentIndex_, under tickMutex_, and a value below zero means it writes nothing. The main window has a parallel set of public atomics with the same meaning. Its BeginConversionRun and StopConversionRun are empty virtual hooks, so nothing ties those atomics to an actual run.

I want the window to own a ConversionRun, together with a ConvertEngine, a run view and a one-second timer that drives Tick. I also want the window's existing converting, stopRequested, currentIndex and elapsedSeconds to read the run's live state. Other window code and tests probably poll those members, for example checking converting after Stop. I could copy the values across on every tick and on finish, but that leaves a window where the two sets disagree. I could route everything through the run's accessors instead, but that means rewriting every user of the window fields.

The cleaner option is to move the state into a RunFlags object that the run refers to rather than owns outright. The window then keeps one RunFlags and turns its old fields into references into it, so existing code and tests keep working. I keep the three-argument constructor for callers that have no flags of their own, such as standalone tests of ConversionRun. It delegates, passing the run's own ownFlags_ member, so every method simply goes through flags_.

There are a few edge cases. In the header ownFlags_ is declared before flags_, so that it exists before the reference is used. Binding a reference to it in the delegating constructor reads nothing. The window used to start currentIndex at 0, but the run relies on a value below zero to keep Tick quiet between items. I need to confirm that RunFlags starts currentIndex at -1; otherwise an early timer tick would write "Doing..." into row 0. Start's exchange, ThreadProc setting converting at both ends, and the stop check inside ConvertItemAt keep the same logic, now applied to the shared flags. FinishRow still reads the elapsed seconds for "(Ns)". Because the flags are shared, nothing else should write them while a run is going on.

Elsewhere, the run header gains the new constructor and members, and its accessors read through flags_. The window needs the engine, the run view, run_, the timer, a finish handler, and real BeginConversionRun and StopConversionRun. ItemListMirror gets a way to refresh a given row. A test should drive the real window: add source files, set the type, output folder and quality, press Start, and check that each status cell goes "Init..." then "Doing..." then a completed "(Ns)" text. Pressing Stop mid-run should end with the abort text and leave the window's converting false.